The prompts layer can already be scripted for message boxes: tests queue answers and read back a history of what was asked. File, font and colour choices are different. The code still opens the real Qt dialogs for them, so any feature that asks for a file, a font or a colour cannot run unattended in tests or in a benchmark run. I want these three choices to go through the same scripted layer. A test should be able to queue in advance what the user "picks" and then check afterwards which dialogs came up and whether each one was confirmed.

Today the prompts code keeps one static ScriptState with a scripted flag, a queue of answers and a history of records. When scripted is set, Prompts::ask takes its answer from the queue and appends to the history instead of showing a QMessageBox, and setScripted resets the queue and the history. Nothing comparable exists for file, font or colour choices. A caller that needs one has to call QFileDialog, QFontDialog or QColorDialog directly, and under scripting that blocks. I am adding Prompts::openFile, chooseFont and chooseColour so that callers go through the prompts layer, plus queueFile, queueFont and queueColour to feed them.

Each kind of value gets its own queue in ScriptState: QString for paths, QFont, QColor. I am not reusing the Answer queue because these calls return values, not buttons. If a queue is empty while scripted, the call acts as if the user cancelled: an empty path, or an empty optional for font and colour. That matches what a real cancel returns, so callers handle one path. The two newer calls return std::optional because QFontDialog signals acceptance through a separate ok flag. QColorDialog signals cancel with an invalid colour, and I turn that into an empty optional. For files I keep the plain QFileDialog convention, where an empty string means cancelled. setScripted clears all three new queues along with the old ones, so leftover values from one test cannot leak into the next.

For history I reuse Prompts::Record rather than adding a second list, so tests keep reading one ordered trail. A small recordDialog helper writes Icon::None with Ok or Cancel, and only when scripted, which keeps the history as a test-only record like it is for message boxes. The title and text fields carry whatever identifies the dialog. For a file that is the caller's title and filter. For font and colour it is a fixed "Font" or "Colour" with the chosen family or colour name, or empty on cancel. One oddity I accept: a file queued as an empty string counts as cancelled, because confirmation is judged from the result.

The header needs the new declarations and the includes for QFont, QColor and optional; it still needs a look. Call sites elsewhere should move over from the raw dialogs, probably the editor's font and colour settings and any import. Tests should pin down that a queued value is returned and recorded as Ok, that an empty queue gives the cancel result recorded as Cancel, that values come out in FIFO order, and that setScripted empties every queue.